The same "is this path a folder" and "is this a regular file" checks built on raw stat calls are copied into several UI, app and CLI source files. That duplication should collapse into one shared place that every caller uses, so the behaviour stays consistent and the copies stop spreading.

This file carries its own anonymous-namespace is_folder, a stat call plus S_ISDIR, and includes sys/stat.h only for that. The identical helper lives in the drive-list file and in a dump-mode file. ReadVirtInfo, require_card and card-image make_folder inline the same test. Regular-file checks also come in two names, is_regular_file and is_existing_file. The common layer is the obvious home, next to io_error and atomic_file. It gets one is_file and one is_folder, and the whole-file readers sit beside them.

In this file I drop the local helper and the sys/stat.h include and add the common header. The existing is_folder calls still resolve, since the shared function is in namespace tripdesk and the file already has using namespace tripdesk. The semantics must not move: a path that cannot be stat'ed, or that is not a directory, gives false. The empty-string guards stay with the callers. A small test should pin this down, with a real folder, a regular file and a missing path for both predicates.